The process entry's factory hooks for the front end, the control pipe and the suspended threads hand back raw pointers. Nothing in their types says who deletes the object, so leaks and double frees are easy on the many early-return paths of start-up. These objects should have a single, clear owner that frees them when the entry ends. The "null means could not be created" contract and the behaviour the other threads see must stay as they are.

Today CSuspendedThread::Create returns a bare CSuspendedThread*. The EntrySeams members makeFrontEnd, makePipe and makeThread return CCSIComm*, CCmnPipe* and CSuspendedThread*. The entry stores these straight into the process-state globals g_pCommInterface, g_pPipe and g_pIpcThread, and the stop thread into g_pStopThread. Every early return in StartAndServe relies on shut-down to undo "only what exists", and deletion is left to convention. I want the factories to return std::unique_ptr, so ownership is stated in the signatures. I will change Create and the three std::function types and keep makeThread's default at CSuspendedThread::Create.

I won't turn the globals themselves into owners. Other threads only need to see the front end, pipe and IPC thread, so they stay raw observers. The entry will hold the unique_ptrs in one struct whose lifetime covers the shut-down, set each global from .get() after creation, and keep the stop thread out of shared state entirely. The real main will switch from new (std::nothrow) to a no-throw make-unique helper so that a null result still means failure. Test fakes will return std::make_unique, CSuspendedThread::Create or nullptr. Tests should pin down that each null factory result still ends in the same error path and message, and that an already-joined thread from makeThread is still handled.